The main window still keeps its own lazily created file-system helper object just to check whether a player file exists and to pull a file name out of a chosen path. These are plain storage questions, and the UI shouldn't carry that object or its header around for them.

Right now frmMain holds a std::unique_ptr<CustomFSO>, and Fso() creates it the first time it is asked for. Four places use it. ReadPlayerFile, ShowIcon and OpenPricesFile call FileExists before reading a file, and OpenPricesFile calls GetFileName with a "/" delimiter to get the bare name from the chosen path. None of this needs UI state. The storage layer already reads these files through ReadWholeFile, so it is the natural place for the existence check and the name split too. I'll route the checks through storage::IsPlayerFile and the name extraction through storage::NamePart. Then the forward declaration, the member, the accessor and every CustomFSO include can go.

The riskiest spot is the path split. GetFileName looked only for "/", so NamePart has to give the same result for the paths the open dialog hands back, and it should probably treat native separators correctly as well. I'd pin that down with tests for forward-slash paths, a bare name and a trailing separator. I'd also test that IsPlayerFile returns false for a missing file, so the read and icon fallback paths keep behaving as they do now. After that I need to check that nothing else still includes CustomFSO.